Opening a bank with many samples whose wave files already sit in the folder is slower than it should be. Each sample repeats work that almost never changes the outcome: checks that the name is not the bank itself, that it ends in ".wav", and that it is free. A bank whose records all name usable files should open with very little work per sample. The outcome must not change: which samples are renamed, and why, stays exactly as it is today, including names that only differ in case.

Each sample goes through Pass::Place, and several steps there cost more than they need to. The constructor builds m_names over all resources up front, yet that index is only read in IsFreeFor. IsFreeFor only runs when ChooseSampleName has to find a new name. In a bank whose records all name existing wave files, that never happens, so the build is wasted. I will build m_names on the first call to IsFreeFor and keep a flag for it. IsFreeFor is const, so both the index and the flag become mutable. Rename must then skip m_names.Rename while nothing is built. This loses nothing, because Build reads the resources as they stand at that moment, renames included.

IsBankItself is asked for every sample. When the lengths match, it joins m_folder and name into a new string just to compare it with bankPath. I will store the part of bankPath after the folder's length once, as m_bankName. After the length check I compare name with m_bankName, which usually fails quickly. Only then do I compare the leading part of bankPath with m_folder, using a string view. That second comparison still matters, because bankPath need not start with this folder. Splitting the comparison at the folder's length should match the joined comparison, since the lengths already line up. It is worth a second look only for a character pair that might straddle the split.

ForeignReason calls endsWith(".wav", Qt::CaseInsensitive), which folds characters through Qt's Unicode case tables. I will replace it with a small endsWithWav helper. It checks for a literal dot, then ORs 0x20 into each of the last three code units and compares the result with 'w', 'a' and 'v'. Only the ASCII upper- and lower-case letters land on those values, and I rely on the premise that no other character folds to w, a or v. The helper must return false for names shorter than four characters, because it indexes four back from the end. I considered a plain ASCII lowercase pass over the tail, but the OR trick is simpler and covers the same set.

Case folding also happens twice for a name that is simply accepted: once in FileNameFor to look up m_takenBy, and again in Place to insert into it. FileNameFor will hand back the folded name through an out-parameter. Both RenameAway paths, the one in FileNameFor and the one in Place after ForeignReason, must fold again, or m_takenBy would record a stale key. That recomputation is the part I must not miss.

Other places add cost per sample. CFileBatch::FindAdded folds the name even when nothing has been added, so it should return -1 straight away when m_added is empty. The folder listing decodes every entry through QFile::decodeName, though nearly every name is ASCII. It can take a Latin-1 fast path when no byte is 0x80 or above, skip "." and ".." before decoding, and reserve its set once at the final size rather than grow it.

A test should pin down the ".wav" check precisely. "horn.wAV" holding non-wave bytes keeps its name, because the extension alone spares it the look inside. "horn.wab", "horn.wa", "hornXwav" and the three-letter "wav" are each looked inside, found not to be wave files, and renamed away. Their own data goes to the new name, and the original files are left untouched. Existing tests on case collisions and on a sample naming the bank itself should keep passing as they are.